The evolution core's constructor sets its defaults with literal numbers and values: 10 duplicate retries, tournament field 2, population 100, stochastic tournament selection, and crossover, mutate and invert as the operations. It never sets the fitness method at all. Component streaming needs the same defaults so that it can skip writing a value that equals them. With two copies, the two can drift apart. The defaults should come from one source and include the fitness method. The repeated BeginUpdate/EndUpdate try/catch blocks around population updates should also be made less error-prone.

The constructor of TMXCustomGeneticComponent already uses named constants for the crossover, inversion and mutation probabilities, the fitness cutoff, the diversity limit and the elitist percentage. The remaining settings are hard-coded: SetInitialDuplicatesRetries(10), smStochasticTournament, SetTournamentField(2), SetInitialPopulation(100) and the operation set {goCrossover, goMutate, goInvert}. The fitness method is not set here at all. Component streaming is gaining a table of published properties with their defaults, so those literals need names next to the existing constants. I'll use DEFAULT_INITIAL_POPULATION, DEFAULT_INITIAL_DUPLICATES_RETRIES, DEFAULT_TOURNAMENT_FIELD, DEFAULT_SELECTION_METHOD, DEFAULT_FITNESS_METHOD (fmMinimize) and DEFAULT_OPERATIONS. The constructor will use them and call SetFitnessMethod explicitly. Whether fmMinimize matches what the member was implicitly initialised to before still needs a look, because if it differs, behaviour changes.

DoEvolve currently calls children->BeginUpdate(), runs the step loop and EvaluateFitness inside a try, and calls EndUpdate in the catch before rethrowing and again after. The same pattern is repeated in the population and gene XML loaders. An RAII guard taken from the new guards header is the cleaner choice over keeping the hand-written catch blocks. The guard is scoped in a block, so EndUpdate still runs before DoFinishEvolve, exactly as today. I should check that the guard's destructor does not throw while an exception is unwinding.

Tests should check that a freshly constructed component reports the new default values, including the fitness method. They should also check that when DoEvolveOneStep or EvaluateFitness throws, the population ends up back at update count zero. Streaming tests should confirm that values equal to the defaults are left out of the output.